When the session ends (a logout, a shutdown, SIGTERM, SIGHUP, SIGINT) while a modal box is open, the program stalls. This happens, for example, with the notice a newcomer gets at the first close. The box waits for a person who is no longer there, and the session then kills the process before the stations and settings are saved. The same data is lost when the connection to the display breaks.

The program should finish its close without waiting on any box, still save what matters, and stop at once if it is asked to end a second time. Messages that would have been shown in a box should go to the log instead.

At present each end signal reaches the GUI thread through the pipe and `RequestEnd` dispatches the end-request handler. The program's handler calls `frmMain->Close()` unless shutdown is already done. If a close is already waiting at a message box, nothing ends that box, so the close never finishes. A second signal, one that comes after the loop has taken the first, just runs the handler again. When the display's connection breaks, the GUI library calls `exit()` and nothing is saved at all. The root cause is that the application has no notion of "ending", so code on the way out still opens modal windows.

I'll keep an `ending_` flag, exposed read-only through `Ending()`, and set it on the first request. From then on `MessageBox` writes its text to a new `LogMessage` and returns IDCANCEL. `LogMessage` turns control characters into blanks, so packet bytes cannot split a log line. The program's handler becomes just `Terminate`, which also ends a modal window's loop. The close then continues in `RunProgram` through `frmMain->ShutDown()` once `Run` returns. `StartProgram` checks `Ending()` so it does not start a device only to release it at once.

I prefer this to closing individual boxes, because it covers every modal path. A signal that arrives while already ending means nobody will wait. In that case a last-saves handler runs, then I flush and `_exit(0)`. The same handler goes into an `atexit` hook, registered after the QApplication is built so that it runs before the library's cleanup. It must run only on the GUI thread, and only while an application exists. `ClearTerminated` resets `ending_` for test runners. A test should raise SIGTERM while the first-close notice is visible, then check that the box is gone, `ShutDownDone()` holds, Stn.dat exists and TcpFilter is saved.